The workbench has no way to get a progression in or out as a file. It cannot import a MIDI file, export MIDI or WAV, share or paste a link, or reset. Users need a file bar in the bottom row for these, and dropping a .mid or .midi file anywhere on the window should import it. All of the bar's user-facing strings, including status messages, tooltips and accessible names, must also appear in the UI text catalogue. That keeps them reviewed and consistent with the rest of the interface.

The catalogue is built in uiTextCatalogue by a series of section functions such as addFrame, addShortcutList and addApplicationMenu. Each one calls c.at with a section name and then adds that area's constants. The file bar is being added to the frame's bottom row, and WorkbenchInterface builds it in buildRegions and routes dropped MIDI files to its controller. Its texts live in a separate file_bar_texts header, and as things stand nothing puts them in the catalogue. Any review or check that relies on the catalogue would therefore miss import and export labels, clipboard statuses, and save results such as kSavedStatus and kSaveFailedStatus.

I'll add an addFileBar section under "file bar" and call it right after addFrame, which matches where the bar sits in the layout. Most entries are plain strings, so a single addEach call keeps the list compact. The reset tooltip is different because it advertises a keyboard shortcut. It goes through addWithShortcut with kResetShortcut, whereas the frame's history tooltips are added through historyTooltipText, so the rendered form is catalogued rather than bare text. Whether kConfirmResetTooltip should also carry the shortcut still needs a look. The catalogue tests should show that every file bar constant appears exactly once under the new section and that the reset tooltip entry includes its shortcut.